The system data module is an empty shell. It opens no database, reads no sistema.ini and prepares none of the system tables. The program therefore cannot start the way users expect. It should honour the "being updated" flag, pick the database from the ini file or from a BD= argument, and check that the database version matches the program. It should also follow the server clock, create the first group, master user, company, internet and backup rows on an empty database, and remember whether the release notes are hidden. Every window depends on this start-up.

Right now the constructor builds a Connection, makes itself the global dtmSistema if none exists, and does nothing more. The destructor only clears the global. None of the datasets, the script, the version information, the registry value or the report pipeline exist here. No start-up step runs either. Every form that reads system tables or the program-wide state has nothing to work with. I need to give the module its components and one entry point that carries out the whole start.

The datasets all take the connection in their constructors, so the header must declare m_conexao before them. The initialiser list then builds them in the right order. I keep the SQL and the object names in one table inside a configuration step, so each dataset is set up in a single place. The same step wires the master/detail links, the TX_GRUPO lookup and the calculated NR_IMAGEM. It also adds the after-insert that copies the current group, the five-digit normalisation of CD_NUMERACAO, and the key and stamp rules for each table. The error handler is installed on the connection in the constructor and removed in the destructor, so the connection never calls into a handler that is already gone. IB_Script is set to silent.

Start-up goes in this order. First the Brazilian locale. Then the program folder, kept with a trailing slash. If sistema.ini says [Atualização] Situação=S, I warn and stop. A first argument starting with "BD=" chooses [Bancos] Dir plus the three characters after the prefix. Otherwise the path comes from [Dados] Dir, and an empty result is an error that stops the start. When [Temp] Dir is missing, the temp path is the database's folder plus temp.gdb. Finding that folder has to handle '/', '\' and the ':' of "srv:path". The server login comes from [Dados] only when the target is not embedded. SenhaInicial falls back to a default when it is missing or empty.

Stopping is awkward to test if it really ends the process. So I route every stop through a replaceable function whose default is std::_Exit. Each step checks a "stopped" flag afterwards and reports failure, so a test can swap in a function that records the stop and returns. The version check compares the database's CD_VERSAO with the prefix of the program version of the same length. An empty program version skips the check. Clock adjustment reads CURRENT_TIMESTAMP and falls back to local time when the value is invalid or is the 1899-12-30 zero date.

Seeding fills only empty tables. It creates the administrator group, the master user, company 1, the version row, the internet row with the e-mail fields copied from the company, and backup row 1. The master user's password is stored as a hash of the initial password, and TP_ALTERAR_LOGON is set so it is changed at the first login. Two computers may seed at the same moment. In that case a refused post must not abort the start: I cancel the edit and carry on unless a stop was requested. The registry value for hiding release notes may hold something that is not a number. Reading it then gives false, and writing over it is skipped quietly. In both cases the setting is deactivated afterwards.

Tests should pin down the following. The update flag stops the start. A missing path stops it with an error. BD=xyz selects Dirxyz-style keys. The default temp path is built for each separator style. A version mismatch stops the start, and an equal prefix passes. The zero-date fallback works. Seeding creates exactly one row per empty table and leaves filled tables alone. The registry round-trip works, including the non-numeric case. The error-table tests in the companion file cover the status mapping separately.